readFileHead is declared next to the DEF record reader even though it is a general file helper, so callers have to pull in that record-reading header to get it. It should sit with the other file helpers such as readFileBytes, and a large byte limit on a small file should not cost a large allocation.

readFileBytes opens a descriptor, sizes its buffer to the expected length and rejects any short read. That suits reading a whole file. A head read is different, because a file shorter than maxBytes is normal and should not fail. So I won't copy that pattern. I'll write readFileHead with fopen/fread, adding 64 KiB pieces capped by what is still allowed, and shrink the buffer back to what actually arrived. The buffer then grows only with real data, so passing something like SIZE_MAX for a small file stays cheap. The loop stops on a short read. ferror decides whether that was a failure (nullopt) or just end of file (return what we have). fclose runs on both paths. std::min needs <algorithm>.

The declaration moves from the DEF record header into the file-utilities header. I still need to delete the old implementation and check that every existing caller includes the new header.

Tests should cover:
- a file shorter than the limit returns all of its bytes
- a longer file is cut at exactly maxBytes, including a limit that crosses a chunk boundary
- a huge limit on a small file
- a missing path gives nullopt
- a directory gives nullopt, because fopen may succeed but fread then sets the error flag

One edge to pin down: a maxBytes of 0 returns an empty vector without reading, even for a directory.